The file chooser's "executable only" filtering only follows the filter when the user picks it by hand. If the program selects a name filter itself, for example to preselect "all files", the listing keeps filtering as if executables were chosen. The shown files should always match whatever filter is currently selected in the dialog.

Right now MakeDialog installs an ExecutableFilter proxy, sets two name filters (executable first, then all), and toggles SetExecutableOnly from QFileDialog::filterSelected. Qt emits that signal only for user interaction, so a call like selectNameFilter from our own code changes the combo box without updating the proxy. The two then disagree. A fix that works for both paths is to listen to the dialog's own filter combo, which Qt's widget dialog names "fileTypeCombo". Its currentIndexChanged fires for programmatic and user changes alike. Index 0 is the executable filter, because of the order passed to setNameFilters.

That object name is internal to Qt and could be missing, for example with a native dialog or a future Qt, so I keep the filterSelected connection as a fallback when findChild returns null. A test should select the all-files filter programmatically and check that SetExecutableOnly becomes false. It should also check that switching back to index 0 restores executable-only filtering.